A session configuration's additional HTTP headers can't be read or replaced as the library's header collection, the way request and response headers already can. I want to get and set a configuration's headers with the same overloads, so session setup and tests can compare them to the default headers directly.

Right now the file offers getHeaders and setHeaders for platform::URLRequest and getHeaders for platform::HTTPURLResponse. Each one converts between the platform's header field dictionary and HTTPHeaders. platform::URLSessionConfiguration has no such pair. Code that wants a configuration's headers has to call httpAdditionalHeaders() itself and deal with the fact that the value may be absent. I'll add a matching overload pair next to the request ones so callers only ever use the one spelling. The getter needs care because httpAdditionalHeaders() is optional. When it holds nothing, I return an empty HTTPHeaders rather than failing. The setter replaces the whole set through makeDictionary(), which mirrors the request setter. The header file needs the URLSessionConfiguration include and the two declarations.

Tests should pin down a few things. A configuration built by SessionConfigurations::makeDefault carries HTTPHeaders::defaultHeaders, including a User-Agent. Each call gives a separate configuration, so setting headers on one leaves the other untouched. makeEphemeral also carries the defaults. Finally, a plain configuration with its additional headers cleared to nullopt reads back as empty.